Course pages are loaded into the web engine straight from file addresses. A request for a course file either passes through as is or is redirected to another file address when the name only matches in a different letter case. The engine then reads the files itself. Instead, the course should be served under its own course address. Requests that already use that address and name a path inside the course should pass. A file of the course asked for by its file address should be sent to the matching course address, keeping its query and fragment. Anything else stays blocked.

Today decideLocked accepts only file URLs with no host whose local path the course admits. If the file exists, it passes only when it is a regular file, since a FIFO or device would hang the reader. If it doesn't exist, it passes as is. If the resolver finds it under another letter case, the request becomes a Redirect to that other file URL, or a Block when the file found lies outside the course. Either way the engine ends up loading a raw file address.

I'm moving every course load onto the course scheme, so the course handler does the reading and the case resolution. A URL already in that scheme passes when CourseScheme::relativePathOf gives a non-empty path. That rejects a wrong host, a port, user info, and a bare root. The file branch keeps its checks: admitsLocked, the non-regular-file block, and, for a missing file, the resolver check that a case-insensitive match still lies in the course. What changes is the outcome for an admitted file. It now redirects to CourseScheme::urlOf of the path relative to folder_. I cut that path from realPath(file), taking care whether folder_ ends in a slash. The query and fragment are carried over fully encoded, so "#t3" survives the redirect. A missing file also redirects now, because the handler, not the interceptor, decides what to show. The lower-case "picture.png" likewise keeps its own name, and the handler finds "Picture.png".

Several other places have to follow. WebEngineBackend has to load url_ rather than file URLs and compare documentReady by relative path. The tests have to pin down the Pass cases for scheme URLs, the file-to-scheme redirects with fragment, the blocks for other hosts, ports, user info and an empty path, and the existing out-of-course and FIFO blocks.